The device's swap-chain setup and the off-screen render target each fill in their render-target and depth-stencil view descriptions by hand, field by field. The two copies can drift apart, and any field not set explicitly has no clear value. I want both places to get these descriptions from one shared source, fully defined, with each one's current colour format kept.

Today the `Device` constructor sets `Format`, `ViewDimension`, `Texture2D.MipSlice` and `Texture2D.PlaneSlice` on `renderTargetViewDesc`, then `Format`, `ViewDimension`, `Flags` and `Texture2D.MipSlice` on `depthStencilViewDesc`. The `RenderTarget` constructor repeats the same assignments and differs only in the colour format: `DXGI_FORMAT_R32G32B32A32_FLOAT` there, `DXGI_FORMAT_R8G8B8A8_UNORM` in `Device`. `RenderTarget` memsets both structs first. I still need to check whether `Device`'s members are zeroed anywhere before these assignments. If they are not, every field the code never touches keeps whatever value was there before.

I'll add small inline helpers next to `DepthClearValue()`. They start from a value-initialised struct, so mip 0, plane 0 and all other fields become zero without being written out. The colour helper takes the format as a parameter because the two callers need different formats. The depth helper takes none because both callers use D32 with no flags. Adding a memset to `Device` would also fix the zeroing, but it would leave the logic duplicated. The memsets in `RenderTarget` become redundant for these two members. They do no harm, so I'll leave them. A test should confirm that each helper returns the expected format, a 2-D dimension, mip slice 0, plane slice 0 and, for depth, `D3D12_DSV_FLAG_NONE`.